The shared library's export test checks only the COM entry points and two C++ helpers. Other helpers that companion modules need must also stay visible under their full mangled names: the IUnknown-of-object lookups, the database wrapper lookup, the 32-bit object id helper, the document lock constructor, and the OPM editable and command-button helpers. If any of them drops out of the export table, dependents fail to link or load, and nothing catches it today.

Right now the test opens the library, confirms that DllMain, DllGetClassObject and DllCanUnloadNow resolve through dlsym, and then does the same for two C++ symbols, AcAxGetShowAssociativity and AcAxObjectRef::assignId. The object implementation header now calls AcAxGetDatabase to serve get_Database, and other modules probably depend on the remaining helpers too. I want each of those resolvable by its exact mangled name, so that a visibility or version-script change that hides one fails a test rather than a downstream load.

I extend the same loop instead of writing a new test, because the failure message already carries the symbol name. I list both overloads of AcAxGetIUnknownOfObject, one taking an object id and one taking an object pointer, since either can be hidden on its own. For AcAxDocLock I check the C1 complete-object constructor, which is what callers reference. The mangled names tie the test to the exact signatures, including std::vector, HINSTANCE__ and tagVARIANT in AcOpmGetCommandButtons and a long const reference in AcAxGetObjectId32. If any of those signatures changes, this list has to change with it.